Office-hours fleets start the plan in an artificial state. Every office client is set up as if it last checked at some firing on the Friday before day 0 and then sat idle over the weekend. That starting point is not the weekly rhythm those machines actually fall into, so the first days of an office plan reflect the setup rather than real behaviour. Office fleets should instead reach the run already settled in their weekly pattern. Always-on fleets already start in their true steady state (a check every 25 hours) and should stay exactly as they are.

Today `PreviousCheckFiring` returns one minute value per client, and `MakeFleet` derives two things from it. It sets `lastFiring` to that minute, and it sets `lastUpdateCheck` to that minute in seconds plus the request delay plus `kFetchSeconds`. For always-on uptime, the firing is the client's last hourly firing before the run, moved back by a draw below `kSteadyStateHours`. That is a fair picture of a fleet that checks every 25 hours. For office uptime, it takes the client's first firing on day `kPreviousOfficeDay` (-3, the Friday) and draws one of its hourly firings before 18:00.

The office case is the problem. A single Friday check does not recreate what an office fleet looks like after weeks of on/off days, where each client's check time depends on when its interval ran out while the machine was off. I could try to model that distribution directly, but it depends on the plan's check frequency and the uptime model, so getting it right by hand is fragile. Letting the simulation produce it is simpler and honest. According to the updated usage text, office fleets are simulated from a week before day 0, and my job here is to give them a starting point at that earlier time.

For office clients I am dropping the draw entirely and giving every client the same history. The last firing is the minute just before day -7 (`kOfficeWarmUpDay`), probably meaning no firing has happened yet inside the simulated span. The stored check is at -7 days minus `kOfficeWarmUpLastCheckAge`, which is 2 days and 6 hours: 18:00 on the Friday before that Monday. That is the end of an office day, a plausible latest check before the weekend. The warm-up week is there to spread clients out from this shared start, so a random spread at this point is unnecessary.

Because the office stored second is no longer "firing plus delay plus fetch", one minute value is not enough anymore. I am returning a small `PreviousCheck` pair (firing and stored second) and passing the request delay in. For always-on clients the arithmetic matches what `MakeFleet` does today, so their fleets should come out unchanged for the same seed. The office path no longer draws `DrawPurpose::kPrevious`. Since draws are keyed by purpose and client, the other draws probably stay the same, but I should check that. The values involved are small enough that the `int32_t` cast of `lastFiring` (-10081) is fine. `FileTimeAt` already took negative seconds for day -3, so an earlier negative second should also work.

Other pieces go with this. The `MakeFleet` header comment and the plan usage text have to describe the warm-up instead of the Friday check. The simulation has to start office runs at day -7, and the report probably has to leave the warm-up days out of its per-day figures. Both of those need a look in the simulation code.

Tests should check several things. For always-on fleets, `lastUpdateCheck` and `lastFiring` match the old values for a fixed seed. Every office client has `lastFiring` equal to -7 × `kMinutesPerDay` - 1 and a `lastUpdateCheck` equal to the FILETIME for Friday 18:00 before day -7, whatever its start minute and request delay. Any existing test that expects office firings before 18:00 on day -3 needs to be replaced.